Printing, print preview and PDF export turn out plain text in a default font, even while the code view shows the document in a fixed-width font with syntax colours. Paper should match what the window shows, with the colours chosen for white paper. A selection-only print should look the same way.

Today printedText hands the printer a bare QString, either w.Text() or w.SelText(). Print preview builds its own QPrinter and QPrintPreviewDialog and calls QtPrinter::paintText. The PDF export paints w.Text() the same way. All of these lose the font and the lexer colours. I want the document window to say what gets printed. frmDoc gets a printed(bool selectionOnly) that returns a PrintedText, and it defers to CodeView::printed on txtContents. The code-view knowledge then stays in CodeView. That code has to pick the light-background colours, because paper is white even on a dark desktop. Going through frmDoc is better than having the print handlers reach into the RichTextBox themselves, since they only see frmDoc. With that in place, preview and PDF can go through ctx.printer too, and the QPrinter code leaves the handlers.

The Printer interface now takes a PrintedText. Printer.h needs to be included here, and the scripted test printer has to record these looks. The selection case is the edge to watch: answering "Yes" must give the selection, styled the same way. Tests should check that the exported PDF shows colour when the code view is on, and that its text still matches.